Building the default crystal shape leaves it marked as changed in geometry and never rebuilt, so its patch faces have no built vertices until some later update. The default shape should come out fully built and ready to draw, with nothing pending.

Today the default-shape test expects m_ChangedFlags to equal CCrystalMesh::ChangedGeometry after construction. The 12 vertices, 5 faces and 16 edges are in place, but the rebuild that fills the faces' built data has not run. This lines up with patch faces that did nothing on their own: a new quad patch held no built vertices and got no texture channel. Now that quad and triangle patches build themselves, probably from shared index tables made at module start-up, the shape can be finished right where it is made rather than left for the caller.

Running the rebuild at the end of making the shape clears the flag, so the test should expect 0 and keep its corner positions and face corner orders. It needs a check that the shape code really runs the update and does not just clear the flag. The patch tables also need to exist before the shape is built. Other tests that count on a pending change flag may need updating too.